The test scripts cannot press keys that the window handles as shortcuts, such as Escape, Ctrl+Enter, the zoom keys Ctrl+Plus, Ctrl+Minus and Ctrl+0, or the function keys F1 to F12. This matters most for F5, which opens the new Kurvendiskussion window. Any of these names today ends the script with "unknown key". Scripts should be able to press them and get the same effect a real keypress has.

Today pressKey looks the name up in its table of named keys and sends a match through input::key to the control. Anything else throws LineError "unknown key". Menu shortcuts like F5 for Kurvendiskussion and F1 for the manual belong to the window. Sending them to a widget through input::key probably skips the shortcut map, so the action never fires. Qt only routes a key through the shortcut map when it comes from the platform, and then only for the active window. So I first make control->window() the active window with QApplication::setActiveWindow. Then I send the key with QTest::keyClick to input::keyTarget(control), which follows the platform path.

Escape, Ctrl+Enter and the three zoom keys go in a small second table. That table is checked after the existing one, so a name the existing table already handles keeps its current path. F1 to F12 are built in a loop as Qt::Key_F1 plus an offset, so I don't have to list twelve entries. Unknown names still throw. One effect worth noting: the window is made active before the unknown-key error is thrown, even though no key gets sent. A test should press F5 and check that the discussion window appears. It should also check that Escape still works where it was handled before.